The shared test helpers name their fixed home location and its expected jump label kHome and kHomeLabel. That k-prefix style does not match the naming convention the project is moving to for constants and enumerators. Other code is already being brought in line, for example entry-mode enumerators in lower case. The home-return worker tests and the simulator home-return tests should refer to these helpers under the new names, with no change in what any test checks. This keeps the test code consistent with the rest of the codebase and leaves no stale references behind once the helper header is renamed.

The home-return worker tests pull two fixtures from the shared test namespace. kHome is an ordered JSON object holding lat 25.04, lng 121.56 and the label "已記住的真實位置". kHomeLabel is the string "Ruvo回家 · 已記住的真實位置", the label each home jump should carry. Almost every test here uses them. The refusal table pairs kHome with bad interval values such as "soon", nullptr, inf and "nan". Every start call passes kHome as the real location, and the assertions on status["current"]["label"] and on recorded jump labels compare against kHomeLabel.

The shared helper header is renaming these to upper-case constants, HOME and HOME_LABEL, to match the convention now being applied elsewhere. Once the header drops the old names, any file still holding using-declarations for test::kHome and test::kHomeLabel stops compiling. So this file has to move with the header. The simulator home-return test file needs the same update.

The obvious shortcut would be aliases in the header, keeping kHome next to HOME, so callers could migrate slowly. I'd rather not do that. Two names for one fixture invite mixed usage, and the only users are a couple of test files I can update together. A clean rename is a small, mechanical change and leaves the header with a single spelling.

In this file the work is to replace the two using-declarations and every use site. That covers the four refusal cases that carry the home location, the start calls in the alternation, retry, pause, stuck-stop and concurrency tests, and the label comparisons in the alternation and retry tests. The using-declarations are kept in alphabetical order: HOME and HOME_LABEL sort before Jump, so they move up above it rather than staying where the k-names were. I'll check the whole file for any remaining k-prefixed references, because one missed site is a compile error rather than a silent difference. Other test files may also reference these helpers and still need a look.

There are no behavioural edge cases. The values behind the names do not change, so the expectations are untouched. The interval lower bound of 5.0, the history sizes of 10 and 1, the jump count of 25, and the "Ruvo回家 · 東京" city labels all stay as they are. The one thing to confirm is that HOME is still an ordered_json with the same key order. The worker's parsing and the simulator test's comparison of current_location against a Json built in lat, lng, label order probably rely on that shape, and the header keeps it.

No new test is needed, because the existing suite is the check. If every home-return worker test and simulator home-return test builds and passes with the same assertions as before, the rename has preserved the fixtures exactly. That includes the refusals, the alternation, the same-kind retry, pause and resume, the blocked restart after a timed-out stop, and the concurrent control calls.